The same scalar per-sample loops for scaling, multiplying and filling a block are written by hand across the gain processors and the framework. Each copy has to be kept in step and optimized on its own. These block operations should live in one shared place so that every processor runs the same code.

Right now Gain::process, the tail of RampedGain::process and both branches of ModGain::process each loop over out, multiplying by a local copy of gain or by the per-sample controlBuffer. Unit::process in the framework fills a block with value in its own loop. These are the same few primitives written out again and again. So I'm putting scale, multiply and fill in one BlockMath header and having each call site use it. That means one loop to tune, probably with the SSE intrinsics this file already includes. The combineInputs template also now takes a fold and a foldFirst, so the mixing code can be built from the same kind of block primitives instead of a per-sample combine.

There are edge cases. RampedGain calls scale on out + i with count - i, which may be zero, so scale has to accept a zero length and alignment it can't rely on. ModGain still reads g[count - 1] only when count > 0. Tests should check that outputs match the old loops exactly for zero, small and odd lengths, and for RampedGain tails that start partway through the block.